`config set` takes passwords and identifier codes only as words on the command line, where anyone listing processes can read them. `config diff` also always prints passwords and codes in full, with no way to hide them. I want `config set` to refuse such values on the command line and read them from standard input instead, using `KEY=-`. At a terminal it should ask for the value without echoing it. I also want `config diff` to show `***` for secrets unless `--show-secrets` is given. The goal is that typing or comparing a configuration does not put codes on screen or in the process list.

Today `config_set` splits each argument at the first `=` and hands the key and the rest straight to `settings::set_config_field`. A password or identifier code therefore has to be written out in the arguments, and it shows up in the process list and in shell history. `config_diff` calls `settings::diff_configurations` with `{true}`, so it always reveals secrets even though the options struct already carries a `show_secrets` switch. The cause is simply that no part of the command knows which keys are secret. The new `settings::is_secret_key`, which asks each field domain through its `secret_key` predicate, gives the command that knowledge.

In `config_set` I check `is_secret_key` before setting the field. A secret key must carry either `-` or a value ending in `,-`. Anything else is refused with a message that explains why and tells the user to write `KEY=-`. The `,-` form is for composite values where the secret is the last part. The prefix up to and including the comma is kept, and the line read from input replaces the final `-`. I considered a separate flag that would read all secrets from a file, but the per-key `-` keeps the one-argument-per-field model. With it, several secret keys in one call each read their own line, in argument order. Any refusal is reported with the key prefixed and "файл не изменён", to match the existing all-or-nothing rule.

Reading the line needs care. When stdin is a terminal I print the key name as a prompt on stderr, so stdout stays clean. If `tcgetattr` succeeds I turn off `ECHO` and restore the saved settings afterwards, then print a newline, since the user's Enter was not echoed. When stdin is not a terminal there is no prompt and no change to the terminal, so piping a value in works. I read with `fgetc` up to the newline and strip a trailing `\r` for input written with Windows line endings. If not a single character arrived before EOF, that is a failure, "значение не получено со стандартного ввода". A bare newline does count as input, and it yields an empty value, which the field's own validation then accepts or rejects.

For `config diff` I pass `{o.show_secrets}` and add a `--show-secrets` flag to the diff subcommand. On the settings side, a part's `secret_images` are no longer dumped byte by byte when nothing decoded shows a change. Instead the diff says that the bytes changed and are hidden. That matters because a raw dump would otherwise show the codes. `ConfigOptions` needs a `show_secrets` member, and this file probably needs `<termios.h>` and `<unistd.h>` included. Both still need a look.

Elsewhere, the password sections move out of the base report part, probably into the new identifier domain, which now supplies the secret keys and secret images. The key documentation should probably mention `KEY=-` and the flag.

Tests should pin down several things. A secret key given a literal value is refused, and the file's bytes stay unchanged. With stdin piped, `KEY=-` stores the line, and the `,-` form keeps its prefix. Empty stdin fails, while a lone newline yields an empty value. A trailing `\r` is dropped. Two secret keys in one call take two lines in order. `config diff` shows `***` and the hidden-bytes note by default, and the real values with `--show-secrets`.